The rig's property checks cover only plain values. Each processing-unit property is set and then read back, but the automatic mode is never tested. Hue is the one property the device advertises with an automatic switch. Nothing confirms that asking the camera wrapper for automatic or manual hue actually changes the mode the device reports afterwards. We want the rig to check that round trip in both directions. It should also check that a manual hue value is kept.

Right now checkVideoProperties goes through the properties. For each one it writes a value and reads it back through the wrapper, and it reports the set and read results. Nothing in it looks at the mode flag that comes back with a value. Hue auto is now a real control: the device side answers a one-byte switch over the bar's automatic flag for hue, and the processing unit descriptor advertises it. So a set that picks automatic or manual should show up as the matching flag on a later read. That path is currently never tested end to end.

I'll add a separate helper, checkHueMode, and call it at the end of checkVideoProperties, rather than adding flag checks to the generic per-property loop. Only hue has a mode. Adding it to the loop would mean special-casing every other property. The helper binds its own CaptureFilter by index and checks that the bind worked, so a bind failure is reported rather than dereferenced. It then calls SetVideoProcAmpAuto or SetVideoProcAmpManual on hue, index 2. The read goes through the filter's getValue on the VideoProcAmp group, which returns both value and flags.

Each case passes only if the set succeeds, the read succeeds, and the flags equal exactly FlagAuto or FlagManual. In manual mode the value read back must also equal the one just set. In automatic mode I don't compare the value, since the device may own it then. I run automatic first and manual second, so the device ends up back in manual mode. The detail text gives the flags and value, so a failure is easy to diagnose.